The control panel is growing into real sections (Device, Preview, Color, Files), but its messages and refresh reasons still sit in the shared app-messages header, away from the panel that receives them. The same goes for the image viewer's click message. Each message should be defined next to the window that handles it. The header's overview comment should stay accurate, since the panel now also has to learn about zoom changes.

Today this header defines WM_APP_VIDEO_STARTED for the main window. It also defines WM_APP_PANEL_REFRESH (+6), WM_APP_FILE_ADDED (+9), WM_APP_IMAGE_CLICK (+10) and the PanelRefreshReason enum, whose values are kRefreshDeviceState = 1 and kRefreshDeviceList = 11. The panel is becoming a set of sections with their own protocol, such as a heights message at +7 in the shared section header. So I want its messages to move into panel/control_panel.h, next to a new section-toggle message at +8, and the image click to move to panel/image_viewer.h. I still include control_panel.h here, so the main window and worker code that post refreshes keep compiling unchanged. The other option, keeping everything here and having the panel include this file, would make the panel depend on app-wide plumbing. I also need to check that control_panel.h never includes this header back, which would make the include circular.

The overview comment has to record that numbers are reused by different receivers. +6 is both the view's fit-zoom message and the panel refresh, and +8 is both full-screen and the section toggle. The fit-zoom note can no longer say the main window ignores it, because the main window now forwards it to the panel. Users of WM_APP_IMAGE_CLICK probably now need to include image_viewer.h directly, so I should check them. The moved constants need to keep their old values, and the refresh reasons need to keep theirs.